The uninstaller trusts its install log too much. If the program folder was moved or copied, or the log was edited or damaged, uninstalling can delete files outside the installation. It also deletes menu and desktop shortcuts that another installation now owns. It removes data folders the user had there before setup ran. At the data question, pressing Enter can end in removing the user's data. Uninstalling should only ever take away what this installation laid. When the log cannot be trusted it should refuse and remove nothing, with a message that says why. Enter at the data question should keep the data.

Today the Uninstaller is built from the program folder alone. `load` reads the install log and stops there. `run` walks every path in `m_log.files` and calls `removeFile` on each, then handles shared engine files and folders. Nothing checks that a listed path belongs to this installation. A log copied along with the folder, or edited by hand, can name any file the user can write, and it will be deleted. `removeUserData` removes every folder in `userDataFolders()` under the program folder, even ones the user had there before installing. The data question uses a plain `ask`, so the default button is left to the prompter.

To judge a path, the uninstaller has to know where the setup lays things. So the constructor takes the `InstallLocations` too: engine folder, config dir, applications, desktop and menus. I clean each of these once so string comparisons are reliable. A helper `isUnder` accepts a path only if it is absolute and already in clean form, which rules out any "." or ".." step, and it starts with the root followed by a slash. `isSameOrUnder` also accepts the root itself. I use plain strings rather than resolving links. That keeps the check predictable and avoids touching the disk for every log entry.

`checkLog` runs right after the log loads and refuses the whole log on the first bad entry. Refusing early means nothing has been removed yet, which is what I want. The rules are:
- The log records its `root`, which InstallJob now writes. If that does not match this folder, the folder was moved or copied, and the message tells the user to remove it themselves.
- Entries in `files` must lie in the program folder or under one of the three shortcut roots. Entries in `dataFiles` must lie in the program folder.
- A folder entry may be the program folder, the engine folder or a shortcut root. It may lie inside one of those, or be an ancestor the setup created above one. Only empty folders are removed anyway.
- Shared files need a recorded engine folder equal to the current one. Each relative path must stay under it once joined.
- `keptFolders` may only name known user-data folders.

A shortcut can pass all of that and still belong to someone else. A later installation may have rewritten the same .desktop entry. So before removing a file, `pointsHere` checks it. Anything inside the program folder is ours. A desktop entry counts only if one of its lines equals "Exec=" plus `Shortcuts::execValue` of this installation's program; I read at most 64 KiB. A .menu file goes with its folder's entry: it stays while that entry exists and points at another installation. For that reason I move .menu files to the front with a stable partition, so they are judged while their entries can still be read.

On the install side, InstallJob records `root` and, on a fresh install only, the user-data folders that already exist. `removeUserData` skips those. The data question switches to `askSafely` with No as the safe button. Every caller now passes the locations, including the tests.

The tests should cover these cases:
- A moved copy removes nothing.
- A log edited to point outside is refused, over the various lists.
- Shortcuts rewritten by another installation survive.
- A launcher works from any folder name.
- Pre-existing data folders stay.
- The data question offers No as its safe answer.